When a restore stops because one of the backup's image files is damaged, the progress record's text should name the file at fault. Today the text shows whatever a later refresh last wrote, or nothing useful. The user then cannot tell which file to replace or check. The last image file read should stay as the text whenever the run ends on a damaged-file result.

Today CRestoreProgress only has SetText, which writes a capped copy of a string into record_.Text. The volume restorer calls it with each image path as it walks versions. Nothing remembers that path, so a later refresh can overwrite the text. After that, nothing can restore it when the run ends on a damaged-file result. I want the progress object to keep the current image file in its own member, imageFile_. Begin clears it, and SetImageFile stores it under lock_ and also sets the step text. That way callers that used SetText with a path switch to one call.

At the end of the run, NameImageFileOf takes the result and puts the path back as text only when the result's kind is one of the damaged kinds: 0x00C, 0x064, 0x00E or 0x003. Those stand for failed checks, a blob that does not unpack or unpacks too large, and a head of another format. It does nothing if no file was recorded. I copy the string out under the lock and call SetText outside it, because SetText takes no lock itself, and that access probably still needs a look.

The restorer must use SetImageFile in WalkVersions and when locating a volume's file fails for a reason other than being outside the file. Something at the run's end must also call NameImageFileOf, and I still need to find where that call goes. A test should pin down three things: a damaged kind after a refresh leaves the path as text; a non-damaged result leaves the text alone; and a new Begin forgets the old file.